The dialog test checks that the introduction text wraps by wrapping the check in an `if` inside a loop. The test should be branch-free and use the same single-assertion form as the caption check below it, with the same coverage.

Right now the loop over every QLabel in CHostFoldersDlg opens an `if` for the label whose text starts with "The pictures are drawn", and only inside it calls EXPECT_LT on the dialog's sizeHint width against the text's horizontalAdvance. The caption loop right after it states its condition as one implication, `!caption->buddy() || ...`, inside EXPECT_TRUE. Having control flow in one loop and an implication in the other is inconsistent. A gtest macro under a bare `if` is also a known trap, probably the kind of thing the project wants to avoid in tests.

I'll write it as a single EXPECT_TRUE of "not the intro, or the hint is narrower than the unwrapped text." The strict less-than and the comparison itself stay exactly as they are. The cost is that a failure no longer prints the two widths the way EXPECT_LT did. I accept that to keep the test flat and match its neighbour.

The edge case matters. If no label matches, the check passes vacuously, both before and after. So the test still needs to pin down that the intro label exists.